The korvalo-cli usage text is picked from a global "current language" and not from the language parsed for the run (`--lang fr|en`). Usage and argument errors should follow the language the caller asked for, the same way the other CLI messages do.

Right now `MessageUsage()` takes no argument. It hands its French/English pair to `Traduit` with nothing else, so the language is probably read from shared state. Other parts of the CLI are being moved to carry an `Idiome` explicitly: the `Arguments` struct takes `l.langue`, and the fit option checks, slice texts and explanation texts now take a `langue` parameter. With only one of these still reading the implicit language, the usage message could come out in a different language from the error printed right above it when an unknown command is rejected.

I'll give `MessageUsage` an `Idiome langue` parameter and forward it to `Traduit`, in the same style as the other functions. The header then needs `Bilingue.h` for the type, and its comment should say the text comes in the language passed in. The caller in `Analyse` passes `a.langue`. Any other callers, such as the `--help` path, still need checking. A test should show that `MessageUsage(Idiome::Francais)` starts with "usage : korvalo-cli" and that the English version differs.